Some messages arise before the traffic window exists, for example that no lock file could be made in the program's directory. Right now the dialog has no way to receive and show them, so they get lost. They should appear as the first boxes once the window runs. If the dialog goes away before it is ever shown, they should still reach the user on standard error.

Today CTrafficDlg::ShowMessages runs from the timer. While no box is open, it shows the link choice's messages from m_links.TakeMessage and then the plan's messages, one box at a time. Nothing holds a message that arrives before the window. I want a queue of start messages, m_startMessages, filled by a small public SayAtStart. ShowMessages drains it first, under the same m_boxOpen guard, so start messages come before link and plan messages. I pop each message before its AfxMessageBox call so a message is not shown twice.

The other case is a dialog that is destroyed before its timer ever ran. Then the queue still holds everything, so the destructor, which is defaulted today, writes each remaining message to stderr, prefixed with AfxGetAppName(). That needs the AfxApp header and cstdio. A message already shown has been popped, so it is not printed again.

A test should pin down two things. Queued messages appear before link messages. Leftover messages go to stderr on destruction, and none are printed once they have been shown.